The fleet command handling reads a command's words by position, so it misses `--profile=FILE` and `--record=DIR`. A missing image or a clashing `--yes`/`--no` is not reported per controller. The fleet's own yes also gets mixed up with the command's `--yes`. Commands should be parsed as real options, with the fleet's yes written `+yes`. The inventory fuzzer must keep checking that each controller's upload gets its own file.

Today the fuzzer builds the upload command as a plain QStringList and hands it to cli::fleet::controllerCommand. It then takes word 2 of the result and checks two things: the word has exactly one slash, and it differs from the template word. That only works while files are found by index. I am moving to a flow where cli::fleet::checkCommand parses the words once into a cli::fleet::FleetCommand or an error. controllerCommand then takes that parsed command and returns either the controller's argument list or a per-controller error. Missing images and `--yes`/`--no` clashes can then be reported for the controller they belong to.

So the fuzzer has to change. It builds `upload` by taking the FleetCommand alternative of checkCommand, and reads the QStringList alternative of controllerCommand, both with std::get. If either ever returns an error for this well-formed upload, std::get throws, and the fuzzer should surface that as a crash. There is no template list left to compare against, so the check becomes that no `{name}` placeholder survives in the file. That is stronger anyway. The slash count still holds, since the fuzzer already aborts if a name contains '/'. Word 2 should still be the operand after `access upload`, which the unit test rows also expect.